The test sources don't match the project's automatic formatting. Some lines run past the line-length limit. Some `if`/`else` and `for` statements put their bodies on the same line. Some `try`/`catch` and `if` blocks are squeezed onto one line, and the include order differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The tests should be brought to the formatter's output exactly, with no change to what any test does.

This localization test file is one of several test files whose layout has drifted from what the formatter emits. The drift takes four forms:

- `<unistd.h>` sits between `<string>` and `<vector>`, but the formatter wants the POSIX header grouped ahead of the C++ standard headers.
- The number-or-string branch in the `SentenceFormat` test packs three `if`/`else if`/`else` arms onto one line each.
- The `.po` writer's `for` loop body shares a line with its header.
- The catalogue entries in `TranslatedSentenceWithReorderedValues` are wrapped differently from the formatter's choice, and the range-for in `LocaleIdentifierFromEnvironmentNames` runs beyond the column limit.

The cause is simply that these lines differ from what the formatter emits. Nothing is wrong with the logic. So the right fix is to run the formatter over the file and accept its output verbatim. Hand-tidying only the worst lines would leave the file still differing from the formatter, and the next person to format it would produce the same noisy churn.

I want the result to be token-for-token identical to the current code, with only whitespace and line breaks moving. In the value-parsing loop, the ordering of the three branches and their conditions must stay exactly as they are. First comes `find_first_not_of("-0123456789")` selecting a string value. Then `starts_with('-')` selects `std::stoll`. Otherwise `std::stoull` is used. The `writeCatalogue` call keeps the same path and the same two message pairs, now broken across lines as the formatter chooses. The locale table keeps its three pairs, and the trailing `<< name` simply moves to a continuation line. Moving `<unistd.h>` above `<cstdint>` is safe because nothing here depends on include order. `getpid` still comes from it either way.

The same formatter pass probably has to cover the other test files that show the same drift, so the tree ends up consistent in one go. Those include the repository-opening tests, with their one-line `try { ... } catch (...) {}` and braced one-line `if`. They also include the wmrestore runner, with its long string concatenations and the `cases` table whose trailing comment becomes its own line, plus the pack-writer and compact-index assertions. One edge to watch is the wmrestore `cases` initializer. The formatter splits the string concatenations across lines there, and I need to check that the adjacent string literals stay adjacent so the expected message text is unchanged. The comment also has to end up attached to the right element.

No new test is called for, since behaviour is meant to be untouched. The check is that the existing suites still build and pass unchanged. After that, running the formatter over these files again should produce no further edits. That stable result is what keeps future reviews free of formatting noise.